Reading results from a database is slower than it should be. Every cell of every row looks up its column's result name again and stores it as text in the item. Work that depends only on the column set should happen once per query, not once per row.

Today ReadResultRows makes one pass over the columns before the rows. It skips Balance and CRC and keeps each column whose ResultNameOfColumn passes IsResultName, storing the name as a QString. For each row it then calls group->AdItem(item.name). AdItem hashes the name again and compares name indexes while it searches the group's list. The result items now hold their name as a place in ResultNames, and ResultNameIndex returns that place, or -1 for an unknown name. So I can resolve each column to its index once, during the column pass. A column qualifies when the index is zero or more.

In the row loop I call AdItemAt with the index. That call skips the name lookup and searches existing items by NameIndex. I could keep passing QStrings to AdItem, but that would repeat the hash on every cell for no gain. Unknown columns still never produce items, the same as before. A test should read rows that include a CalcType result column and an unknown column, then check that item names and values come back intact.